When the desktop keyring is slow to answer, reading, writing or removing a stored password gives up after the time-out. The keychain job, though, lives on the stack of the calling function. If the keyring's answer comes after that function has returned, it reaches a job that no longer exists, and the application can crash or corrupt memory. A late answer must never touch a freed job. Time-outs should still report failure exactly as they do now, and a successful read should still return the stored text.

Right now `DesktopKeyring::read`, `write` and `remove` each build a QKeychain job as a local object and pass it by reference to `finish`. `finish` turns off auto-delete and the insecure fallback, starts the job, and spins a `QEventLoop` until the job's `finished` signal fires or a single-shot timer of `DesktopKeyring::timeoutMs` quits the loop. When the timer wins, `finish` returns false and the caller returns. The local job is destroyed at that point, but the keyring request it started is probably still pending over D-Bus. A reply that arrives later gets delivered to freed memory. That is the cause of the problem.

The job therefore has to outlive the call whenever the call times out. I'll allocate each job on the heap and pass a pointer to `finish`. If the job finishes in time, `finish` deletes it itself. If it times out, `finish` switches auto-delete back on, so QKeychain frees the job once its answer finally arrives. I considered just leaking the job or parenting it to something long-lived. Handing ownership back to QKeychain's own auto-delete is simpler, because the library already deletes a job after it emits `finished`.

There is one complication. `read` needs `textData()` from the job, and the job may be gone by the time `finish` returns. So I'll make `finish` a template over the job type and give it an optional callback. The callback runs only on success and only before the delete, and `read` uses it to copy the password into a local. `write` and `remove` pass no callback, and the template parameter is deduced from the pointer. The `finished` connection still uses `&loop` as its context, so the lambda that captures locals by reference is dropped along with the loop and never fires after `finish` has returned. That keeps the late path clean. I also need `<functional>` for `std::function`.

A test should check three things. A successful read returns the stored text. A failed job returns false or `nullopt` without calling the callback. And a job that answers after the time-out frees itself without a crash. The last one probably needs a stalled session bus or a lowered time-out, and a run under a memory checker.